When a signed-in user messages a buddy or sends them video frames, the datagrams leave from some other local port, not from the data port on which that user receives replies. A router or NAT between the two machines then sees two unrelated flows, so the buddy's answers to the data port may not get through. Messages and frames from a user signed in on this machine should leave from that user's own data port. A sender not signed in here should still work, sending from a port of its own.

Right now `Buddy::SendMessage` makes a new `ivUDP` for every message, sets the remote port, and tries to leave from the data port only when that port is free. When the sender is signed in here, their `Confabo` receiver already holds that port, so it is not free and the message goes out from another port. `SendFrame` is similar: it keeps its own `frameSocket_` and chunks go out from that socket's port. Neither path uses the socket that actually receives, and that is why the outbound and inbound mappings differ.

I'll have the receiving socket do the sending. `Confabo` registers its receiver for its handle in `attachReceiver` and again after `Login`, and removes it in `CleanUp`, so `Buddy` can look it up by `FromHandle`. I can't use `wsSendData` on the receiver, because that changes `RemoteHost`/`RemotePort` and may start a name lookup. So `ivUDP` gets a `sendTo` that takes a network-order IPv4 address and a port, calls `sendto` on the bound socket, updates the byte count, and returns false without raising an event when the socket isn't listening or the send fails. The cost is that it needs a literal IPv4 address. If `vWinsock::ParseIPv4` fails on `IPAddress()` (a host name), or the data port is 0, or no receiver is registered, I fall back to the existing per-message socket. For frames I cache the parsed address in `frameHost_`/`frameAddress_` so it isn't parsed again for every frame. If the first chunk fails, I use the old `frameSocket_` path. If a later chunk fails, I return true and treat it as ordinary datagram loss, because resending the whole frame from another port would mix source ports partway through the frame.

The test should receive on a plain peer socket and check the source port. A message and a frame sent as "Amy" must come from Amy's data port. A message sent as a handle that isn't signed in must still arrive, from a different nonzero port. The header comment on `SendMessage` should also say where messages and frames now leave from.